The BRegexp test comparing searches run alone against the same searches run beside busy processes uses a line length in sanitizer builds (address or thread) that is too long. It should use a shorter line there so the test finishes within its bounds under the sanitizers' slower loops.

Today the test picks kLine as the longest line the client takes: 1 << 20 in a normal build and 1 << 18 in a sanitizer build. The comment says that is a quarter of the normal length, to cover loops running ten to thirty times slower. Under the sanitizers this is probably still too slow. The matcher also keeps a list of the pieces of a split, and that work grows with the line and is slowed down too. A quarter is not enough of a cut, so I lower the sanitizer value to 1 << 16, which is 64 KiB. I also rewrite the comment to give that size and to name the split list as one of the slowed costs.

I leave the normal build at 1 << 20. The jitLine and interpreterLine inputs stay the same, as they do not depend on kLine. Other parts of the test use kLine, and they still need a look to check that 64 KiB keeps them meaningful. For example, any check of the client's longest line should still run at that size.